When the MQTT broker takes values more slowly than the machine sends them, the agent keeps reading from the machine, and publications pile up in memory with no limit. Memory should stay bounded: the machine should be made to wait, and no line should be lost or reordered.

Today TAgentSocket reads everything the machine sends as soon as it arrives. onReadyRead pulls readAll into the framer and passes complete lines on, and the agent forwards them to the MQTT client. If the broker's socket cannot take them, mosquitto's outgoing queue probably keeps growing. I want the socket to be able to stop reading. Then the data waits in Qt's read buffer, and once that buffer fills, TCP flow control makes the machine wait. I prefer this to dropping or capping messages on the MQTT side, because it loses nothing and keeps the order. The header gets a paused flag and a setter. onReadyRead returns early while the flag is set. Resuming calls onReadyRead when bytes are already available, because readyRead will not fire again for data that is already buffered.

Around this, the link wrapper needs a passthrough, and TMqttClient needs HasPendingOutput and a drained signal. The agent pauses after forwarding while output is still pending. It resumes on drained, and also on an MQTT disconnect, because nothing is pending then. I still need to check whether bytes held back while paused reach the framer when the link closes. The test should pin three things: nothing arrives while paused, everything arrives in order on resume, and lines held during a pause are handed on before disconnected is signalled.